The Kosinski encoders report progress in the old editor's GUI terms. They set a "Saving Level..." caption and send bar widths in pixels scaled to 317, so every front end has to know those magic scales to turn the reports into a percentage. The header also holds a message string for the caller. Encoders should report plain counts: what stage they are in and how far through the input they are.

Today compressKosinski and compressKosinskiOptimal call setCaption("Saving Level...") and then setBarWidth(317.0 * position / last index). The terminal host tells save and load apart by comparing the caption text, choosing a scale of 317 or 305. The header pulls in common/host.h for ProgressSink. It also carries kWeirdOffsetMessage, and the comment on weirdOffset says the caller shows that message. I'm replacing the caption and width pair with a single progress(stage, done, total) call on the sink, with Stage::Encoding for both encoders, and the header will include common/progress.h instead. The message constant goes, because with showMessage leaving the host, wording becomes the caller's business. The weirdOffset flag stays.

The run-length encoder reports (0, size) first. It then reports (p + 1, size) as it reaches input position p, but only when the last index is greater than 0. A single byte therefore produces just the start report, with total clamped by max(1, size). A test should pin this down: 300 zeros give done values of 0, 1, 258 and 300, and one byte gives only (0, 1). For the optimal parser the tests should check that the first report is (Encoding, 0, size), that every report has stage Encoding and total size with done no more than size, and that done is sorted and falls within the count bounds. The terminal host then works out percent as 100·done/total, clamped, and resets whenever the stage's caption changes or done is 0.